Several controllers each define their own private one-line helper in an anonymous namespace that just forwards to the application clock. Examples are `now()` in the meeting-break countdown and the countdown lock, and `uptime()` in the fly simulation. These duplicated wrappers hide where time actually comes from and add needless indirection. Every time read in these controllers should go straight to `AppContext::current().clock()`. That keeps the clock source obvious at each call site. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `Date now()`, which only returns `AppContext::current().clock().now()`. `start`, `countdownText` and `updateCountdown` each call it. The countdown lock controller and the fly simulation controller carry the same kind of wrapper. Nothing is wrong at runtime. The helper simply duplicates a one-liner across files and obscures that each read goes through the app context's clock, which is probably what tests substitute.

I could move a shared `now()` into a common header instead. That still leaves an extra name to learn, and it saves almost nothing over the direct call. So I delete the helper here and write `AppContext::current().clock().now()` inline at the three sites. I do the same in the other two controllers, including the `uptime()` uses in the fly controller's constructor, `startTimerIfNeeded` and `tick`.

The arithmetic has to stay identical. `endDate_` is still the current time plus `minutes * 60.0`. The remaining time is still ceiled and clamped at zero for display. The countdown still stops once the ceiled interval is `<= 0`. `countdownText` and `updateCountdown` each read the clock separately, just as before.

Once the helper is gone, I need to check that nothing else in the file refers to `now`. Existing tests that drive a fake clock should pass unchanged. It is worth one that advances the clock past the end date, then checks that "00:00" is shown and that the countdown stops.